The benchmark and tool sources no longer match the project's formatting rules. Some lines, such as the elapsed-milliseconds computation in this URL-fetch benchmark's main, run past the column limit. The sources should be brought back into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

This main starts a fetch whose callbacks set done and ok. It runs the main RunLoop until done or ten minutes pass, then computes total elapsed time in ms and read_ms, prints them with the ok flag, and returns 0 if ok and 1 otherwise as the exit code. The only problem is layout: the line computing ms from steady_clock::now() minus start is too long. The same line appears in several sibling benchmark tools, so this is a sweep across the tree, not a one-off fix.

I break the line after the assignment and put the whole expression on one continuation line. That matches how the formatter wraps an assignment whose right side fits once it has its own line. Hand-aligning the pieces instead would just be undone by the next format run. The readMs line already fits, so I leave it alone. The output stays byte for byte the same, so there is nothing new to test. The test that matters is the format check passing with no remaining changes.